For a 3D surface animation, the contour view drawn beneath the surface is placed over the wrong area. It takes its x and z extent from the graph's box, which follows the animated frame. The grid the contour is drawn from holds the static samples, which can lie somewhere else entirely. The contour lines should cover exactly the region where the grid's own samples lie, so that the view and its lines match up.

Today DrawGridContour takes a Cls1 box from its caller and spreads the contour over that box's x and z ranges. DrawContourPlot passes g.BoxFields(). The surface path in DrawSurfaceContourAndVectorViews passes w.Box. For an animation that box describes the frame being drawn, while the grid is filled from the static Vert3D samples. So the lines land over the frame and not over the view. I could have each caller compute a matching box, but the grid already carries everything needed. So I will compute the extent inside DrawGridContour: I scan every grid point and take the min and max over the defined x and z values. If no x or no z is defined, the box stays inverted, and the function returns without drawing.

The header then drops the box parameter and no longer needs graph/Cls1.h. The implementation file includes that header and <limits> itself. Both callers change. The special-graph caller still passes BoxFields().MinY as the plane's depth, and the surface caller still passes its level. I also reword the comment to say the extent comes from the defined points. A test should build an animation whose frame and static samples sit at different x. It should check that the frame and the view each draw their polygons, and that every black contour line starts within the static samples' x range.